An animated sprite read from XML under an animation hold scope waits for its first SetVisibility( true ) before starting its named animation. If it is written back out while still held, the "CurrentAnimation" it writes is not the name it was read with, so the round trip loses that name. A held sprite should write the animation it is waiting to start.

When writing, CAnimatedSprite::Serialize fills "CurrentAnimation" from GetCurrentAnimationName(). A held sprite has not yet called Play2, so no current animation is running yet. It probably writes an empty name. On a later read, an empty name means no animation starts at all, whatever "Play" says. The name it waits on is kept in myHeldAnimation. So when IsHeld() is true I write that name instead. Otherwise I keep GetCurrentAnimationName(). Reading still starts from an empty string.

I am putting the choice inside Serialize. The alternative is making GetCurrentAnimationName report the held name, but that would be untrue about what is actually playing. The class comment also needs a line saying that a held sprite, when written, gives the name it waits to start. In the existing held-sprite test, I am adding a check that testsupport::WrittenXml( *sprite, "Sprite" ) contains "<CurrentAnimation>\nwalk\n". That check sits next to the checks that no frame or sound is applied and comes before SetVisibility( true ) releases the hold, for each kind.